When a saved session is restored, the parameter section is passed to the plugin's parameter state nearly as stored. That means anything extra in it is kept and written out again on the next save: child elements that are not parameters, PARAMs with ids we do not have, and a second or third PARAM for the same id. The restored state should hold only our parameters, each at most once, taking the first occurrence in stored order. Values that are not finite numbers should still fall back to defaults, and the others should still be kept within range.

Today `setStateInformation` finds the stored parameter child and makes a parentless copy with `createCopy`. It walks that copy's children and skips any without a "value" property or whose id `parameters.getParameter` does not know. It removes "value" when the number is not finite and clamps it to the normalisable range when it is out of bounds. Then it hands the whole copy to `replaceState`. The loop never removes a child, so foreign children, unknown ids and duplicate ids all survive the restore. JUCE keeps them in `parameters.state` and serialises them on the next save, so junk in one session carries into every later one.

I could patch the existing loop to also remove bad children. But deleting from a ValueTree while iterating it is awkward, and I would still need to track which ids are already taken. Building a fresh tree of the same type is simpler. For each stored child that has type "PARAM", a known id and an id not yet in a `taken` list, I append a new PARAM. This gives first-wins deduplication and keeps stored order. It also drops any extra attributes a PARAM carried, since only "id" and "value" are copied. I'll move this into a helper in the anonymous namespace, so `setStateInformation` reduces to one `replaceState` call.

The value rules stay as they are. A PARAM whose value is missing or not finite is still appended with just its id, so it takes its default. An in-range value keeps the original stored var, and only a clamped one is replaced by the held double. That way a clean save should read back and save again with the same value text. A parameter that has no PARAM in the stored tree at all is probably handled by JUCE's own defaulting, and I should check that.

Tests should cover a stored tree that has a foreign child, an unknown id, a duplicate id with differing values (the first must win), a NaN value, and an out-of-range value. After restoring, the saved output should contain only our ids, each once. The existing round-trip and exact-XML tests also need a look. JUCE may order PARAMs by id, and step floats in the model keep only six significant digits when stored, so those comparisons should be made against the stored form rather than assumed layout order.